The bulk-text writers have drifted apart from the shared number and output code. The row writer keeps its own decimal and padding helpers. The two reports each hand-build the same "Random Spins / File:" and "Number of Spins Analyzed:" header lines with different indent methods. The print-form writer can only run values together, never one per line. The output file's in-place write now hands out a span of room instead of a bare pointer, and these writers must follow it. The wanted result is byte-identical report text from one shared source, plus an optional line-per-value mode for print forms.

Today this file carries private copies of number formatting. `magnitudeOf` and `putDecimalBefore` build a signed decimal. `LineWriter::putField` right-aligns it in a field, and `LineWriter::padTo` ends the line when it is already past the target column, then fills spaces up to it. The number-text header now offers `formatField` and a pointer form of `padToColumn`, so I mean to lean on those and drop the copies. Keeping two versions of "pad to column, right-align a number" risks the system rows and the rest of the report disagreeing on some edge, such as a value wider than its field.

Moving to `padToColumn` changes one thing in `LineWriter`. It no longer does the line break itself, so it cannot reset `lineStart`. After the call, `p` sits at column `c`, whether or not a new line began, so I can restore the invariant with `lineStart = p - (c - 1)`. I also drop `start` and `offset()`. The row lambdas can measure their ends against `out`, which is where the writer begins anyway. `column()` becomes `std::int64_t`, probably to match the column type the pointer `padToColumn` takes; that still needs a look.

The result marks currently write a literal " +" or " -", which hard-codes a width of 2. I'd rather honour `SystemColumn::width`: width minus one spaces, then the sign. That matches the comment on `systemColumns` that the marks stand right-aligned in their width. For the present widths of 2 the bytes are unchanged. The spaces come from an eight-space literal, so I pin `resultColumn` and `reverseColumn` widths to at most 9 with a `static_assert` rather than let a wider column read past it. The returned position, the sign's offset, stays the same.

`writePrintForms` gets an optional `linePerValue` that puts CRLF after each form. Its per-value reservation moves from a bare 24 to `wholeNumberBytes + 2`, so the CRLF always fits. One case needs care. The small-number path stores a whole 8-byte word and relies on the next form overwriting its tail, so the reservation per value must stay at least 8 even for the last value; I expect `wholeNumberBytes` covers that but will confirm. The CRLF is copied at the advanced `p`, so it overwrites that padding tail correctly. The in-place callback now receives a `std::span<char>`, and I take `room.data()` as the cursor, as the system report's batch loop also has to.

The header duplication is plain. The system report wrote its source lines with `writeAt(file, 23, …)`, and the main report used a 22-space `indent` string. I'll move `writeAt` into this file with a shared `indentColumn` of 23 and add `writeSpinSourceLines` for the "Random Spins "/"File: " line and the spins-analysed line. Both reports then call it. At the start of a line, padding to column 23 gives the same 22 spaces, so output should not change. The other side of this is in the header and the two report files: declarations, `indentColumn`, replacing 23 with it, a `playLastSpins` label built from `excludedLastSpins`, and a `maxRowBytes` worked out from the columns instead of 160.

Tests should pin down a few things. System rows must stay byte-identical, including a value wider than its field and a row that passes a column and wraps. Both reports' header lines must match the old text for a named file and for random spins. Print forms must be correct in both modes across a batch boundary, with small and large and negative values. The output file's column must be right after in-place writes that end in CRLF.